The two loopback test servers in the updater test support, the TLS update server and the file download server, each carry their own copy of the same machinery. Both have their own HTTP request parsing, their own status-line text, their own request record and their own thread that starts a listener and hands back its port. The copies have already drifted: the reason phrases differ, and only one reads the request body. I want both servers built on one shared base, so that a fix or extension happens in one place and the two cannot diverge further.

Today the update server header defines RecordedRequest itself. The file server header includes the whole update server header just to get that struct. Each server keeps a QList of requests plus its own waiting machinery; the update server has a QWaitCondition named requestArrived_. Each server also owns a plain QThread subclass that runs the listener, fulfils a std::promise with the port and then runs exec. Each connection class parses the request line and headers by hand, and each source file has its own reasonPhrase or statusLine switch. The update server's parser also waits for the body using content-length. The file server's parser records no body.

My plan is to move the shared parts into a common loopback header. That header gets the request struct, a readRequest helper, statusLine, pathWithoutQuery, a RequestLog that handles the recording and waiting, and a LoopbackServerThread. The thread takes a factory that creates the listener on the thread and returns the port from startListening. Each server's destructor then no longer needs to quit and wait the thread by hand. I prefer this to having the file server keep leaning on the update server header, because that would only hide the coupling. Canned responses, endless headers, Range handling and TLS identities stay in each server.

Some edge cases need care. readRequest has to keep waiting for the full content-length body, or the update server regresses. The file server now gains body parsing, which should be harmless for GET. Statuses outside the known set still need a valid status line. The listen failure case still has to yield port 0, so that isListening keeps working. Tests should pin down the recorded method, path, lowercased headers and body, and that waiting for a request still wakes up.